Nothing in the new-game tests pins down the maze that generation actually builds. They check where the figures and the goal start and the actors' initial values, but a change to the maze generator could alter the walls, or how many random draws it uses, and every test would still pass. I want a regression test that fixes the complete wall layout for one known seed. It should also confirm that generation takes exactly the expected draws from the random stream, so that any change to the generator's behaviour is caught.

StartNewGame builds gameState.maze from the random stream, and the nearby tests only look at actor slots, speeds and positions. The walls live in two arrays. hWalls[x][y] covers x below kMazeColumns and y up to and including kMazeRows. vWalls[x][y] covers x up to and including kMazeColumns and y below kMazeRows. Nothing compares those arrays with a known result. The generation can therefore drift without being noticed, for example by swapping a direction, shifting an index or drawing one extra random number.

Comparing the raw arrays element by element would catch a change, but it gives a useless failure message. I'd rather render the walls as ASCII text. Each post is a "+", each horizontal wall is "--" and each vertical wall is "|". One row of posts alternates with one row of cells. The rows of posts run through y == kMazeRows and have no cell line after the last one. The cell line has a vertical slot at x == kMazeColumns, with no trailing spaces after it. Comparing a vector of strings then shows both sides as readable mazes when the test fails, and someone updating the expectation on purpose can see the change.

The seed matters. A maze where loose posts only ever get segments in one or two directions would not notice if two direction cases were mixed up. I want a seed whose final pass attaches segments to loose posts above, below, left and right. Seed 2 does that, at (4, 3), (7, 8), (7, 6) and (8, 8), and I'll note this in a comment. I'll check the expected picture against a separate, straightforward flood-fill version of the generation, not just copy whatever the current code prints. Otherwise the test would only record the current behaviour.

The maze picture alone can hide a change in how many draws the generator uses, since an extra draw at the very end might leave the walls untouched. So right after the comparison I'll call DrawRandom once and expect 123. That fixes the stream's position exactly where generation ends. The test must call ResetGame before SeedRandom(2) and StartNewGame, so that no state from an earlier test leaks in.

The helper needs std::string and std::vector, so I'll include those headers explicitly. I'll keep the helper next to the test rather than in the shared fixture, because for now only this test uses it.